The configuration dialog gives no way to choose which line the program watches. The choice is saved under the "ligne" key of config.ini, for example "ligne=pon" for the dial-up line or "ligne=nm:Mobile" for a NetworkManager connection, but users have to edit that file by hand. We want a "Ligne" page among the EVENEMENTS entries of the dialog's tree. It should list the dial-up line, plus NetworkManager's connections when NetworkManager answers. A choice made there should be saved the same way as on every other page.

The dialog tests run through a table of pages. For each one they apply an edit, close the dialog in every supported way, and check the records written to config.ini. They also check the full tree of entries with each entry's caption and frame. The starting settings in kStored differ from the defaults so that every page has something to change. A new line page needs its own row in that table, and the stored settings need a "ligne" value that is not the one the test will pick.

I start the rig with "ligne=nm:Mobile". The rig's networkManagerNames is left empty, which is the case where NetworkManager does not answer, so the page should offer the dial-up line alone. The edit clicks the first row of the list named lst_ligne through its viewport, at the centre of that item's visual rect. I click rather than set the current row directly, because a real click drives the same signals a user would, and so tests the page's own handling. The expected result is "ligne=pon". This needs QListWidget included in the test.

The tree check also gains the entry "  Ligne > fl20 ' Ligne '" after Connexion permanente, matching frame 20 and its caption in the page list.

One edge case needs care: the stored NetworkManager name is not among the offered rows when NetworkManager is silent. The page probably must still load cleanly in that state and not rewrite "ligne" unless the user picks something. Later tests could fill networkManagerNames and check that picking a connection stores an "nm:" value.